While the direct DNS backend has its block applied to /etc/resolv.conf, it keeps a whole thread parked just to glance at that file once a second and re-apply the block if something else rewrites it. That thread does almost nothing, but it costs a stack and a slot in the process for as long as DNS is applied, and other parts of the daemon are shedding similar idle threads. The guarding should behave exactly as it does now, without a dedicated thread. Stopping it must still leave no look running or pending.

Today Apply creates a cancellable context and starts a task named "dns-watch". That task runs a one-second Ticker and, on each tick, takes the mutex and reads resolv.conf. If the file differs from what we generated, it drops the lock and waits kSettle so a writer caught halfway is not read mid-write. Then it re-reads. If the file is unchanged since the first read, it recovers the original, which becomes the new backup, rebuilds the block, and writes it atomically. stopAndJoin moves out the cancel and the Task under the lock, cancels, and joins. So a thread exists for the whole applied period, and it spends nearly all of that period asleep.

The work per tick is tiny: one small local read and, rarely, one rewrite. It only needs our own mutex. That makes it a good fit for the clock's timer thread through AfterFunc. The alternative the code suggests is to keep the Ticker but shrink the task's stack. That still pins a thread, which defeats the point. Another option is base::Every on the timer thread, like the cache purge uses. But the settle step is a second wait in the middle of a cycle, and doing it inside an Every callback would block the shared timer thread for kSettle. So I chain one-shot timers instead. armWatch schedules look at a given time. look reads the file under the lock. If nothing changed, it re-arms for the next slot. If the file changed, it schedules settled at now plus kSettle and carries the contents it saw. settled compares, rewrites if the file is stable, and then re-arms.

I want to keep a ticker's rhythm rather than drift by the callback's runtime. So each look computes its next slot from its scheduled time plus kWatchPeriod, not from now. If that slot is already past, because the timer thread ran late, it goes to now plus the period instead of firing a burst of catch-up looks. settled does the same check against the slot look handed it, since the settle delay may have eaten into it. The first look is armed one period after Apply, matching the Ticker, which waited a full interval before its first tick.

Stopping now relies on cancellation alone. The callbacks all capture ctx, and the timer is armed with it. stopAndJoin has no task to join, so I am counting on the clock's guarantee that once the cancel returns, no callback for that context runs or is still pending. I should check that AfterFunc really promises this, because Restore writes the old file right after, and a late look must not race it. As a second guard, look and settled both return early when applied is false, as the loop did. A cancel that lands between look and its settle timer is covered by the settle timer using the same ctx. One detail matters: I must not hold mu while calling AfterFunc or the cancel, in case the clock runs or waits on callbacks under its own lock. So look releases the lock before arming, and stopAndJoin cancels outside it, as it already does.

Other changes follow. The Task include and the watcher member go away. optional and string get included. I add the one-second period as a constant next to kSettle. A failed writeAtomic is still retried on the next look, because generated is already updated and the file will differ again.

A test should use a fake clock if the backend can take one. It looks like RealClock is called directly, so that probably means making the clock injectable, or testing with real time and short waits. The test should pin down four things. An external rewrite is re-applied after the settle period and becomes the backup. A file still changing between the look and the settle check is left alone until a later look. No look runs after Restore returns. And no thread is left running while the backend is applied.